Every test fixture that drives an operation through the application model repeats the same setup. It declares a Core::ApplicationModel, creates a MessageLog on the model's input request, and registers that log as an observer. Operation tests also hand-build an options observer that configures the operation before starting it. The model extraction test, substrate, film extraction and glue tests all carry their own copy of this. I want these tests to share one setup, so that fixtures only state what is particular to them and a future change to the setup happens in one place.

Right now the model extraction fixture, RunModelExtractionTest, derives only from ::testing::Test. It owns a Core::ApplicationModel named model and a std::shared_ptr<MessageLog> named log, which is built from model.inputRequest(). Its constructor adds log as an observer of the input request, then attaches the options and closing observers that count windowsOpened and windowsClosed. The operation member is built from &model, and the tests read log->last() and log->lines.size() to check the messages.

The substrate, film extraction and glue fixtures have the same model-and-log boilerplate almost line for line. The only differences are small, such as whether the log is built in an initialiser list or at its member declaration. Nothing about extraction needs a custom log. The duplication is simply how each file grew.

I am pulling that into a shared base, CoreTest::LoggedModel, declared in a header named StepRun.h one directory up. It provides model and log, with the log already subscribed. Each fixture then inherits from both ::testing::Test and LoggedModel. The same header carries CoreTest::startStep, which the operation-launching fixtures in the other files use in place of their hand-written options observers.

This fixture does not launch through startStep. It constructs the RunModelExtraction itself and installs its own options and closing observers to count window openings and closings. I am keeping that part as it is and only dropping the local model and log.

I chose a base class over a helper function or a macro so that the names model and log stay exactly as the test bodies already spell them, and the test bodies need no edits. With model and log gone from this file, its direct includes of Core/ApplicationModel.h and common/Observers.h and the using-declaration for MessageLog can go as well. That only works if StepRun.h brings those in, and I need to confirm it does. CallObserver is still used here, so its using-declaration stays. While touching the file I am also removing the blank lines inside the tests that separated the steps, which is cosmetic only.

There is one ordering point that has to hold. The operation member is initialised with &model, so model must exist before the fixture's own members are built. Base classes are constructed before members, so taking LoggedModel as a base guarantees that, and it is one more reason to prefer a base over a member.

The log must also be subscribed before any operation runs. If LoggedModel does the subscription in its constructor, it happens before the fixture body, which is equivalent to what the fixture did before. Destruction order reverses, so the operation is destroyed before the model it points into.

The existing assertions are the tests for this. The message text "Model Extraction: Model extracted.", the count of two log lines after the second finish, and the scene, undo and modification checks must all pass unchanged. That shows the shared setup behaves the same as the per-file copies.